The id-to-line map in the converter has a method that lists every id and line it holds, sorted. Only the tests call it; the converter never does. It walks the whole slot table and builds a sorted vector only so tests can check what the map kept. I want the map to offer just what the converter needs: inserting and being told about duplicates. The tests should still prove that the first line of each id is kept, whatever the number of threads, and that slots hold any id and line, including the extreme values.

Right now IdLineMap::Contents loads each slot with a relaxed atomic_ref, skips slots that are 0, decodes the id and line of the rest, and sorts the pairs. The tests compare those pairs: InsertAll returns them, the threads test checks that each kept line times 7919 equals its id and that every thread count yields the same pairs, and SlotsHoldAnyIdAndLine checks for exactly {0, 5} and {0xFFFFFFFF, 0}. The parsing code only calls Insert and acts on the line it returns. I am removing Contents, so the tests need another way to see what each slot holds.

Insert already reveals this. When an id is present it keeps the smaller line and returns the larger one. If I insert a line smaller than anything stored for that id, the return value is exactly the stored line. I prefer this over a test-only accessor or a friend hook because it tests the map through the call the converter actually makes. The cost is that I need a line that nothing else uses. In InsertAll I shift every real line up by one, inserting i + 1, which leaves 0 free. Duplicate reports then come back one too high, so I index the duplicate counters with d - 1. After the parallel loop, on one thread, I insert (id * 7919, 0) for each id and subtract one from the result to get keptLines in id order. The map is thrown away afterwards, so it does not matter that these probes overwrite it.

Those probes count as inserts, so I construct the map with kLines + kIds rather than kLines. Probably the constructor argument is the number of inserts it must hold, and the probes only hit ids that already exist, so the larger size is mainly headroom. It is worth checking the constructor to confirm. The threads test then checks keptLines[id] == id, since line id is the first line for that id. The existing checks stay: there are kLines - kIds duplicates, the first duplicate is kIds, each line is reported at most once, and results at 2, 8 and 0 threads match the single-thread run.

SlotsHoldAnyIdAndLine has no spare line below zero for id 0xFFFFFFFF, so I probe from both sides. Inserting (0, 3) should return 5, the smaller line kept there. Inserting (0xFFFFFFFF, 1) should return 1, because the stored 0 is smaller and stays. That still shows that id 0 and id 0xFFFFFFFF, and line 0 and line 5, each survive in a slot.

Beyond the test file, the declaration of Contents in the header has to go, along with any includes that only it used; that header still needs a look. The tests should establish that the kept line for each id does not depend on the number of threads, that every later line is reported exactly once, and that slots holding boundary ids and lines give back the right line.